The tree-refill tests reach the group on the board through a fixed position in the component list. If the fixture ever orders its components differently, that lookup breaks or dereferences a null pointer. The tests should find the group wherever it sits and fail clearly when none exists.

Right now the helper `Gruppe(TPlatine&)` returns `*AsGruppe(p.BauteilListe[3].get())`. That assumes index 3 exists and holds a group. If the fixture builds the board in a different order or with fewer parts, `AsGruppe` probably returns null and the dereference is undefined behaviour, or the index runs past the end. Neither gives a readable test failure. I want the helper to scan `BauteilListe` and return the first entry for which `AsGruppe` gives a non-null pointer. That keeps the same signature, so the tests that call it stay unchanged.

If no group exists, I throw `std::logic_error("no group")` rather than returning a bad reference. Googletest reports an escaping exception as a test failure with the message. That needs `<stdexcept>` included. If a board ever holds more than one group, this picks the first. That fits the current single-group fixtures, but a test that needs a specific group would need another way to select it. The existing tests that use `Gruppe` should keep passing no matter where the group sits in the list.